When a plug-in rejects a value, the report blames the point's line whenever the rejected text occurs anywhere inside that point's coordinate text. Because the test is a plain substring search, short values such as "1" can match by accident and get pinned on the wrong line. The report should blame a point only when the rejected text is one of the values the plug-in actually reads from that point's coordinates.

Right now the rejection handling checks `document.sentPoints[...].coordinates.find(rejection.text) != std::string::npos`. That accepts any substring, so a rejected "2" matches "12 3" and a fragment like "2 3" counts too. The check needs to mirror how the plug-in parses the coordinate text. It splits at single spaces into a first value, a second value and the rest, and the last of these may be taken with or without its final character, probably a trailing separator or unit letter. I'll write a small helper that walks the text. For each of the first two values it compares the text with the token before the next space and then drops that token. When no space is left, or on the third value, it compares with the remaining text whole or with its last character cut.

Edge cases: empty remainders must not match, which is why the helper first checks `!rest.empty()`. Double spaces produce empty tokens, and that follows the same single-space splitting. Tests should show that a substring match such as "2" against "12 3" no longer counts. They should also cover an exact first, second and third value, and a last value with its final character trimmed.